When a damaged diary is replaced with a backup at startup, the copying and checking run with no visible progress and no way out. On a big diary this can look like a hang. The user should see that the restore is under way and be able to stop it with Cancel, Escape or the window's close button. Stopping should leave the diary unrestored, as a failed restore does.

Today installBackup checks the chosen file with MainWindow::checkBackupFile. It then copies the damaged diary aside under a ".damaged-" name stamped with the time, and calls DiaryRestore::install on the backup. If the install fails, it removes the kept copy. Both the copy and the install are long file operations that run silently. FileCopy::copy already seems to take extra parameters after the reason, and one of them can probably carry a progress object. DiaryRestore::install probably needs a new parameter so it can take the same progress.

I want one ProgressBox shared across both steps, rather than a separate dialog for each. That way the user sees a single "Restoring your data..." window, and a stop in either step ends the whole restore. There is no main window yet, so the parent is nullptr. A stop should come back as an ordinary failure with a reason. For a stop during the copy, installBackup already returns false. For a stop during the install, I still need to check that DiaryRestore leaves the original diary untouched, because the kept copy gets removed on that path. The test should cancel the progress and confirm that the restore is refused and the startup prompt comes back, just as when no usable backup is chosen.